The rule that a 0 or 224 key code opens a two-byte key is written out by hand in several console places: the terminal device's decoding and push-back, and the acknowledgement wait. These copies can drift apart. I want a single definition of that rule, shared by all of them.

Right now `TerminalDevice::queue_decoded` marks a byte as the start of a pair when the decoder did not give a character and the byte is 0 or 224. `push_key` marks a pushed-back 0 or 224 the same way. `wait_for_acknowledgement` checks for 0 or 224 again before asking `key_began_pair`. That is three copies of one rule. If the set of lead bytes ever changes, each copy has to be found and edited. I will move the test into a small `may_begin_pair` predicate in a new two_byte_keys header and include it in both files. A single header shared by the two files avoids having the device layer depend on the other file, or the other way round.

Behaviour must stay exactly the same. The `!character` guard in `queue_decoded` stays outside the predicate, because it describes the decoder's state and not the byte. A pair's trailing byte is still pushed as not beginning a pair. Existing tests of pushed-back 0 and 224, and of an extended key arriving while the acknowledgement box waits, should still pass unchanged. A direct test of the predicate could pin it to true for 0 and 224 and false for other byte values.